The admin tool can create, update, back up, restore, import and recalculate, but it cannot produce a report. Today the only way to get an account statement or a movement listing is to open the desktop program and print from its preview. We want a nightly job to be able to run `quorvan-admin informe NOMBRE` with `--cuenta`, `--desde`, `--hasta` and `--salida`. It should write a .pdf or a .csv for a company, with no screen attached. The CSV should use the same captions as the program's export. An unknown report name should fail clearly with an error exit code.

The admin entry point builds a plain QCoreApplication and dispatches on a positional command. The commands are crear, actualizar, respaldo, restaurar, importar and recalcular. Reports live in the report engine, which lays pages out with real font measures and draws them, and today they are reached from the desktop program's print preview. So a scheduled job has no way to get a statement on disk. I am adding an informe command that takes the report name and writes to --salida. The file extension decides between PDF and CSV. It reads the company's rows in one go for --cuenta between --desde and --hasta, and --cuenta falls back to all accounts when it is missing.

Laying out a report needs the GUI part of Qt. A QCoreApplication cannot measure fonts or paint a PDF. I don't want every admin command to need a graphical platform, so I only build a QGuiApplication when the first argument is informe. In that case I also set QT_QPA_PLATFORM to offscreen, but only if the caller has not already chosen a platform, so that a nightly job runs without a display. The application becomes a unique_ptr to QCoreApplication holding either kind. The help text and the positional argument description have to list informe, and the new options need registering.

Some of the reports I want to offer need more from the engine. One needs a group keyed on more than one field, and one needs an outer group that starts each value on a new page. So a group's campo may hold several fields separated by ';', and a group can carry a nueva_pagina flag. For a multi-field key I join the field values with the 0x1f unit separator rather than a visible character. That way two different value pairs cannot collapse into the same key. The engine tests should cover both behaviours.

For the admin command itself, the test creates a demo company and first reads the amount of deposit 000147 straight from the database. That keeps the expected number tied to the data and not hard-coded. It runs estcuenta for account 01 over the last forty days into a PDF, then reads it back with pdftotext -layout. It checks for the title, the account and date range line, the bank, "Consignación", the deposit amount, "Saldo final: " followed by the deposit, and "Usuario: ADMIN".

It then runs movcuentacon into a CSV. It expects CRLF line endings and exactly two lines. The header must be the export captions in order, with accents intact, which checks the UTF-8 output. The single row must start with yesterday's date, CONSIGNA, CN and 000147. Finally, asking for a report named nada must exit with 2 and print "No existe el informe nada", so that a typo in a cron line is reported and not silently turned into an empty file.